The job information dialog builds the job's summary file path by appending the raw job name plus ".txt" to the application-data folder. The report side probably derives that file name in its own way, so the dialog can point at the wrong file. Both places should agree on one naming rule.

In JobListCommands::ShowInformation, summaryFile is built as d_.appDataDir + job->Text() + L".txt", so the raw job text goes into the path as it is. The report code, which is about to include the same job file stem header, probably has its own notion of how a job name turns into a file name. If the two rules differ, for example on characters that are not allowed in file names, the information dialog shows a summary path that does not match the file that was actually written.

I want one helper, SummaryFileName, that takes the job text and returns the file name. ShowInformation calls it, and the JobInfo comment describes the field as the application-data folder plus SummaryFileName. I still need to check that the report writer calls the same helper and does not keep its own concatenation. A test should pin down that a plain name still gives name plus ".txt", and that awkward names give the same result in both places.